The test host only accepts a path to the module file itself. VST3 plug-ins on Windows are usually shipped as bundle folders named like the plug-in, with the 64-bit binary inside Contents\x86_64-win. Today, pointing the host at such a folder just fails to load. It should accept either form, find the module inside a bundle the same way a 64-bit host does, and report which file it loaded. That way the checks can exercise plug-ins as they are actually distributed.

Right now `run` passes its argument straight to `LoadLibraryW`. A bundle folder is not a loadable file, so the load check fails and the run ends early. I want to resolve the argument first. If `GetFileAttributesW` says it is a directory, I build the path to Contents\x86_64-win\<folder name> inside it. In any other case I return the path unchanged, and that includes when the attributes are invalid, so a missing path still fails at `LoadLibraryW` with the existing message instead of some new error. I also print the resolved module path, so a failed load shows exactly which file was tried. Another approach would be to scan the bundle for any .dll or .vst3 file, but a real host expects the inner file to carry the bundle's name, and matching that rule keeps the test faithful.

There are a few edge cases. Trailing backslashes or forward slashes must be stripped before taking the last component, or the name comes out empty. Under Wine, paths may use either separator, so I search for both. A bare folder name with no separator at all uses the whole string as the name. The lines in scope don't say whether the rest of `run` uses `modulePath` as a wide C string, so that still needs a look. Tests should cover a plain file path, a bundle folder with and without a trailing separator, and a nonexistent path.